Each recorded file keeps its file name and CRC text as separate strings, although the name is already the tail of its path and the CRC is already inside its group key. With a million results listed, that duplication costs a lot of memory. The results window should read both from the path and the group key instead, while sorting by name and by path stays exactly as it is.

In ResultsModel, SortedOrder's NameColumn ranking reads the stored `record->name` and FetchAhead prefetches that string's bytes. PathOrder's splitAt lambda guards against a stored name that does not match the path: it splits only if the name is non-empty, a '/' sits just before it, the path actually ends with it, and the path has no NUL. Once the name becomes a view of whatever follows the path's last '/', the name column ranks `record->name()`. The name's prefetch goes, since its bytes now lie inside the path. The suffix and slash checks in splitAt hold by construction.

So in splitAt, folder is `path.size() - name().size()`. I split only when folder > 0 and folder < path.size(), and the path has no NUL. A path with no '/' yields folder 0, so there is no split. A path ending in '/' yields an empty name, folder equals the size, and again there is no split. The returned views point into `path`, which nothing changes during a sort, so that is fine. Tests should check name and path order against the plain decoded and case-folded order, including odd paths, and a row whose path changes before it is sorted again.